The Find Scale dialog now also tries the network ports kept in the settings. When one fails, its reason column shows a generic system error text. Users should see plain reasons instead: no answer in time, connection refused, or unknown host name.

ReasonText switches on the error number. It has specific wording for ENODEV, ENXIO and EINVAL, and every other value falls through to std::strerror. Network ports fail with their own error codes from NetworkPortName. Those probably don't match anything strerror describes well, so a refused rfc2217 or socket port gets misleading text. The switch can't take these codes as case labels, because NetworkPortName gives them through functions (NoAnswerError, RefusedError, UnknownHostError), not constants. So I make default just break out of the switch. After it, I compare the error against each network code and return "no answer within 3 s", "the connection was refused" or "the host name is not known". Anything still unmatched goes to strerror as before. I need the NetworkPortName include.

The test keeps two network ports in the system settings. One is a socket:// bridge to a VirtualScale. The other is an rfc2217 port nobody listens on. The test expects exactly two result rows: the live one starting with its name and showing 4.500, and the dead one with "the connection was refused". Choosing the first row should select the raw name in the port combo.